The notes box on the start window is read-only and takes no focus, so the user cannot write anything there, and nothing would survive the run if they could. Users want to keep notes beside their project. The box should take typing, keep it across restarts, and save it without the user having to do anything. If a save fails, the user should hear about it once rather than over and over.

At present BuildForm creates text2_ as a QPlainTextEdit, makes it read-only and gives it Qt::NoFocus. The comment says why: nothing stores its contents, so locking it keeps anything typed from being lost. I want to make it editable and back it with a side file through LoadProjectNotes and SaveProjectNotes. It also needs setTabChangesFocus, so Tab moves focus instead of being typed into the notes. Saving on every keystroke would write the file far too often. Saving only at exit would lose the notes on a crash. So I'll add a single-shot notesTimer_ with a short delay, restarted on every textChanged, whose timeout calls a new SaveNotes slot. The constructor fills the box only after StartupLoad, and it connects the timer after setPlainText, so loading the notes doesn't trigger a save straight away. SaveNotes clears notesSaveFailed_ when a save succeeds. When a save fails it reports only if that flag is not already set, so the user isn't flooded with repeats.

ConfirmExit has to flush a pending timer before SaveSettings, or the last keystrokes are lost. On the same pass, rewriteProject in StartCommands now returns bool, to match the language-switch steps, which can refuse a switch. Tests should check three things: notes survive a restart, an exit right after typing still saves them, and a failing save is reported once and then again only after a later success.